When a settings prompt that uses two or more lines is followed by a shorter one, the extra lines of the earlier prompt stay on screen. For example, after the two-line nodes prompt, the one-line highlight prompt still shows the nodes prompt's second line underneath it. The stale text looks like part of the current question and makes the dialogue confusing. Every prompt in these settings and pause stages should leave only its own lines visible, however many lines the previous prompt used. Prompts that keep the same size or grow should look as they do now.

Each prompt in these stages starts by calling draw_prompt_box with the number of lines it needs and writes into the margin that call returns. The nodes prompt in take_nodes asks for two lines. ask_highlight, ask_one_d_as_two_d, ask_label_scale and ask_cell_scale ask for one. ask_angles_and_colour asks for three. open_pause_box asks for a count based on its text. ask_learning_nodes switches between two lines and one inside a loop. draw_prompt_box probably paints only the area for the lines it is given, so when a smaller box follows a larger one, the lower part of the old box is never repainted. That explains the stale second line under the highlight prompt.

The cause is that a prompt redraws only its own area and nothing records how much the previous prompt covered. When a box keeps the same size or grows, the new box covers the old one, so the bug only shows when a prompt shrinks. That case occurs in many places: two lines to one between take_nodes and ask_highlight, three lines to one, a tall pause box followed by a short one, and the loop in ask_learning_nodes.

One option is to have every caller clear a fixed maximum height before drawing. That would need a chosen maximum that open_pause_box could exceed, and it would repaint more than necessary. Another is to pass the previous line count into each prompt, but the stages do not share that value and it would spread through many signatures. I prefer a helper, replace_prompt_box, that wipes whatever area the last prompt box covered and then draws the new one with the same margin return value as draw_prompt_box. Every call site in this file then changes its call and nothing else. Callers that ignore the margin, such as ask_highlight, keep ignoring it.

The helper needs to remember the extent of the last box it drew, probably as a line count or bottom coordinate. It must clear with the same background the box normally uses, so the screen does not flicker or show a different colour. It also needs a sensible start state for the first prompt, when nothing has been drawn yet. I still need to check whether anything outside this file draws a prompt box or clears the viewport between stages. If so, the remembered extent could be stale, and those places should either use the helper as well or reset what it remembers. draw_prompt_box itself can stay as it is for other users.

Edge cases include a box growing, where clearing the old area first is harmless. A box of the same size should look unchanged. In ask_learning_nodes the loop goes from two lines down to one and, if the i-axis answer is refused, back to two, so each step has to clear correctly. open_pause_box puts a "PAUSE/DATA " title in front of the first text only once, which changes its line count, so the shrink case also arises there.

The test should run the display stages with hex numbers and a pause tree, and stop at the key answering the highlight prompt. At that point it should count white pixels in the band between prompt_box_bottom(1) and prompt_box_bottom(2), inside the box's horizontal range, and expect zero. It should also check that run_stages still succeeds, so the fix does not break the answer flow.